The link-check window flags fakes among pasted or loaded ed2k links, but the clean ones still have to be copied into aMule by hand. Users want to send only the links judged OK straight to the configured aMule. They need a translatable report of how many aMule took and which it refused, with the reason for each.

This file is the table of patterns marked with QT_TRANSLATE_NOOP in the "Messages" context. It already carries the aMule texts for a cancel and for a command aMule did not take. The presenter is getting a way to add a link check's clean links to the stored aMule. It returns true when aMule took them all and fills a text `said` with a count line and one line for each refused link, or with why none was added. The window passes each line through ShownText. That means the English sources of the new message builders have to be listed here, or lupdate never offers them for translation and they always show in English. The builders are AmuleLinksAdded ("Clean links added to aMule: %1 of %2") and AmuleLinkRefused ("Not added to aMule: %1 (%2)").

I put them next to the other aMule patterns. The placeholders must follow the builder arguments in order: added count, then link total, then name, then reason. I need to check that ShownText matches these patterns exactly. A test should pin that both texts, once filled in, resolve to a translated string.